The benchmark that measures what recording and the open trend plot cost the running program gives numbers that cannot be trusted. It runs "window only", then "recording", then "recording with trends open" one after the other, each for a long stretch. If the machine's load changes during the run, or the program warms up, that change ends up in whichever phase happened to be running. I want the comparison to be fair to all three states. It should report how much more CPU recording costs than the bare window, and how uncertain that figure is. The first argument stays the seconds a phase gets, with the default of 60.

Right now the benchmark has a single measure lambda. It reads the rows written, the resident memory and the process CPU (user plus system), then runs the event loop for the full phase length, then records a TPhase. It is called three times in a fixed order. Recording is started before the second call and the trend window is shown before the third, and neither is ever undone. So each state takes one contiguous block of time, in the same order every run. Any drift in the machine's load over those minutes gets counted as a cost of recording or of the trend plot. There is also no way to tell how noisy a single number is.

My fix is to interleave. I split the phase time into short slices, 5 s by default, taken from an optional second argument and never below 0.5 s. Each round runs all three states once, and the start of the order rotates by the round number, so no state always follows the same one. A load change then lands on all three about equally. Because each round has its own "window only" slice, I can compare within the round: recording's extra CPU as a percentage of that round's baseline. The load a round met is in both numbers, so it mostly cancels out. I prefer this to simply running the phases longer or repeating the whole three-phase sequence. Longer phases do not remove drift. Whole-sequence repeats still put each state in its own stretch of minutes.

To switch states I need a helper that can go in either direction. It stops recording for the neither state, starts it otherwise, and shows or hides the trend window. So I create the trend window once at the start with ShowTrendsExecute and hide it, keeping the reference for later hides. After each switch I run the loop for 0.5 s unmeasured, so that opening a file or the first paint of the plot is not charged to the slice. The round count is seconds divided by slice, rounded, with at least one round. At the end I switch back to neither, so recording is stopped before the form is torn down.

For the report I print, per state, the median and mean CPU percent and the total rows written. Then, for recording and for trends, I print the mean paired percentage with a 95 % interval. The interval comes from the standard error of the rounds, using the normal approximation with 1.96, and I also give the median of the rounds. Memory becomes a single start-to-end figure over the whole run, since per-state RSS means little once the states alternate.

There are some edge cases. If a round's baseline CPU is zero or below, I skip that round so I never divide by zero. If nothing is left, I print no difference line. With only one usable round the interval half-width is zero instead of undefined. The median of an empty vector returns 0. The per-state CPU vectors index rounds directly, so each must hold exactly one entry per round, and the loop guarantees that. The header comment also has to change to describe the new slicing and the usage line with both arguments. It needs algorithm and cmath for sort, max and sqrt.

The tool only measures and never fails, so there is nothing to assert. The check is that a run writes rows only in the recording states, that each state gets the expected number of slices, and that recording ends up stopped afterwards.